Several source files, this one included, no longer match the project's clang-format style. Short functions are spread over several lines where the style would keep them on one line. Some switch cases put their statement and break on the label line. Some initializer lists are laid out differently from what the formatter produces. I want the code brought back in line with the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change at all.

The logic in this file is fine. Only the layout differs from the formatter's output. Tank::reading is a single return spread over four lines, which the style would keep on one line. The values array in encodeSettingsFrame is bin-packed into two rows with hand alignment. In brokenRecord, each switch case puts its statement and break on the label line, with a trailing comment padded into a column. The formatter wants the case body on its own lines, and it lays the array out one element per line here. The other files have the same kind of drift: test includes are reordered so the tested header comes first, long Qt string calls are rewrapped, and one-line ifs are split.

I will just run the formatter rather than hand-tune each spot. Hand edits would drift again on the next run, and the configuration is the single source of truth. Two spots need a manual check. The brokenRecord comments should stay attached to their cases, and they now follow the break on the case's last line. Reflowing the values array must not reorder or drop any of its ten entries, since encodeSettingsFrame depends on that order: brightness, contrast, the phMax and phMin splits into whole and hundredths, alarm, kh, then two zeros. The case order 0 to 5 in brokenRecord must also stay the same, because variant % kBrokenVariants selects among them.

Nothing else in the code has to change. No test needs to be written for this. The existing tests for frame encoding, settings parsing and the broken-record variants should pass exactly as before, and that confirms nothing moved semantically. A formatting check, if the project runs one, should then report no differences for these files.